The settings interface names its getters Zahlenbereich, Rechenart and Maske, but they return positions in the choice lists, not values. Readers and callers can mistake them for actual ranges or masks. The names should say they return indices, everywhere the interface is implemented or read.

Today TEinstellungen declares Zahlenbereich(), Rechenart() and Maske() as pure virtuals. The comments list choices like "30", "50", "100", "1000", which shows that each getter returns a list index. TRegeln passes these values to FormAusMaske and ErzeugeAufgaben. The test double TTestEinstellungen makes the confusion worse: it already has data members called ZahlenbereichIndex, RechenartIndex and MaskeIndex that back the getters. Renaming the virtuals to the *Index names would clash with those members. So the members have to give up those names and take the plain ones, Zahlenbereich, Rechenart and Maske, which are free once the getters move.

Every override and every caller has to follow. That means TFesteEinstellungen, TRegeln::Form and TRegeln::ErzeugeAufgaben, plus every test that assigns Einstellungen.MaskeIndex and the others, which must now assign Maske and so on. Behaviour stays the same. The existing tests, such as FormwechselWirktSofort, should still pass and check that a changed mask is read at once. Other implementers elsewhere probably need the same rename.